The player ignores the system audio session. When a call starts, the sound server asks us to pause, but we never hear about it. When the output route changes, the engine keeps its old device. On restart, the session is never set up again. Playback should pause and resume with these session events, and it should pick up the current device.

Today the engine only starts and stops inside resumePlayback and pausePlayback. When the graph isn't running, resumePlayback queues startEngine and calls m_graph->start without touching any session. The output also has no way to tell the player that the sound server wants our stream corked. I want three things. First, a stopEngine on the player interface that lets go of the device after a route change; its default is empty so the other implementers don't break, and AudioManager just stops the graph. Second, a corkRequested(bool) signal. The output's callback probably fires off the main thread, so I queue it onto this object like outputFailed. Third, a std::function configurator that runs before the graph restarts, so the session is set up again first.

A std::function rather than a session pointer keeps AudioManager unaware of the session classes. The application chooses the PulseAudio session or the scripted one and wires the cork signal only for pulse. The configurator may be unset, so I check it before calling. Tests should pin three things: the configurator runs once per restart from a stopped graph, it doesn't run when the graph is already running, and a cork request reaches the main thread as exactly one signal.